The engine tests fake ICMP round-trip times by subclassing the curl downloader and overriding its ping check. The downloader is becoming a final class: the survey's echo, length and capacity requests move out of it into their own prober, and the network side is handed in at construction. The tests must keep working under that design. They still need to set a round-trip time per mirror host, send every other echo and the length and capacity questions to the real local mirrors, and count how many echoes the downloaders asked for.

Today the fixture's ProbedDownloader derives from DownloaderCurl and overrides CheckPing. It strips the scheme and path from the URL, looks the host up (without port) in a map of set times, and falls back to DownloaderCurl::CheckPing for unlisted hosts. Each call bumps an atomic member exposed through Pings(). Its destructor calls StopAndJoin so that the engine's threads stop before the derived part, which owns the override, is destroyed. NewDownloader and Run are typed on that subclass, and a few tests construct it directly, with or without the fixture's ping times.

The engine now declares DownloaderCurl final. Its constructor takes a DownloaderNetwork whose prober member is a factory. The factory gets the survey's cancel flag and proxy settings and returns an IMirrorProber with Ping, Length and NotFull. An empty member falls back to CurlMirrorProber. Deriving is no longer possible, so the fake has to move to the prober interface. I'll write a small IMirrorProber that answers Ping from the table and otherwise forwards to a CurlMirrorProber. That forwarding prober is built from the same cancel and proxy, so unlisted echoes still end on cancel and go through the proxy. Length and NotFull always forward, as they did before, because the mirror processes answer those for real. I leave the transfer member empty, so range transfers stay on the network ones.

The counter is the awkward part. The factory is probably called once per survey, and each prober is short-lived, so a member count would be lost with it. I'll keep the count in a shared_ptr to an atomic int. The factory lambda captures it along with the ping map by value, so it outlives every prober and the downloader. A global counter would leak between tests. Passing a raw reference into the fixture would tie the lambda's lifetime to the fixture for no benefit. A small helper builds the DownloaderNetwork from a map and an optional counter. When no counter is given it makes a fresh one, which suits the tests that only want fixed times. The fixture holds its own counter and passes it from NewDownloader, so a test can read the total across all downloaders it made.

The explicit StopAndJoin goes away with the subclass. The engine's own destructor stops and joins every thread, and the prober is owned by the engine, so nothing of the test outlives it. Host parsing stays exactly as it was. I am not fixing URL shapes the old code didn't handle, because the fixture only produces scheme-ful mirror URLs.

Other places have to follow. NewDownloader returns a unique_ptr to DownloaderCurl and Run takes a DownloaderCurl reference. The direct constructions of ProbedDownloader become DownloaderCurl built from the helper, with the fixture's times or an empty map. Any test that read Pings() now has to read the fixture's counter; that still needs a look across the test sources. The header for CurlMirrorProber is included here. The Win32 survey test stops going through the downloader and calls the prober directly.

What the tests should keep pinning down is that set ping times still decide the survey's ranking and that the echo count still reflects the echoes asked for. Hosts without a set time should still reach the real mirrors. The existing engine tests exercise all three. If they pass unchanged in their assertions, the move to the injected prober did not change what the survey sees.